The string localizer for the ad client is a process-wide singleton that is never destroyed. It always fetches its string tables from the one global configuration's static host. Tests reset it through a special hook that re-reads the language and the directory. This does not fit the move toward separate ad client environments. Each environment should own its own localizer. That localizer should be built over the current container and fetch from that environment's static-content host. When it goes away, it should cancel its outstanding downloads. The default environment should still offer a shared localizer.

Today PennantLocalizer::sharedLocalizer() builds a localizer once and keeps it in a shared_ptr that is never released, so downloads can hold it weakly. The private constructor calls setUp(). setUp() picks the preferred language from AppleLanguages (falling back to "en"), works out the directory and creates it. resetForTesting() cancels downloads, clears them, drops the loaded table and runs setUp() again. That exists only because one instance outlives every test. downloadURLForLanguage reads PennantConfiguration::shared().staticHost(), so the localizer is tied to a single global configuration. The callers are moving to per-environment accessors such as m_environment->localizer() and configuration(), so the localizer needs to be constructible per environment.

I am making the constructor public and explicit, taking a shared_ptr to a const PennantConfiguration and keeping it in m_configuration. I fold the setUp() work into the constructor, since the setup now runs only at construction. A destructor replaces resetForTesting(). It cancels every pending download, because a torn-down environment should not leave fetches in flight. I keep the enable_shared_from_this base, because downloads still probably hold the localizer weakly. That means environments must own it through a shared_ptr, which needs checking where the environment is built. sharedLocalizer() stays declared as the default environment's localizer, and its definition has to move to wherever that default lives. The currentLocale lookup of AppleLocale moves into PennantDevice::currentLocale(), so the locale logic lives in one place.

Callers of resetForTesting(), such as the benchmark and probably the tests, must instead create a fresh environment after setting the container root. Tests should check three things. A new localizer fetches from its own configuration's staticHost. It picks its directory from the container root current at construction. Destroying it cancels any download still pending.